When a bank that carries animation data is saved, the anim array and list-view text segments are checked: if either cannot be read in full from the previous file, the save stops with "Error reading the animation data". The animation wave-number segment gets no such check. If it is truncated or unreadable, the save goes ahead and writes an empty or short wave-number segment. The animation data then loses every sample it names. An unreadable wave-number segment should fail the save in the same way, leaving the original file untouched and no temporary output behind.

In copyAnimationData, the loop over ZQFileSegmentAnimArray and ZQFileSegmentListViewText reads each segment with doc_.readPreviousSegment and compares the byte count to previous.GetSegmentSize(name). On a mismatch it logs kPreviousSegmentError, calls fail with "%s - Error reading the animation data", and returns false. The wave-number segment is read with the same call, but the result goes straight into renumberAnimWaveNumbers with no size check. A short read, for example from a file whose tail was cut off, is renumbered and written as if it were whole. The output then holds fewer or no wave numbers, and the save reports success.

Copying the check inline a second time would work, but the log, message and return belong together. I'd rather pull the read-and-verify into one member, readAnimationSegment(name, bytes), that fills the vector and returns false after logging and calling fail. Both the loop and the wave-number read then use it, so the message stays identical for every animation segment. The helper gets previous from doc_.previousFile() itself, so callers only pass the name. The loop still skips segments reported as kNoSuchSegment before reading. The wave-number read has no such skip. What GetSegmentSize returns for a missing wave-number segment, and so whether the size comparison still passes in that case, is worth a look. The header needs the new declaration. My reading is that returning false from copyAnimationData leads the caller to discard the output, but that should be confirmed.

The test writes a container with anim array, list-view text and wave numbers last, then truncates the file by 4 bytes so the wave-number segment loses its last word. It opens the file, adds a sample and saves over the same path. It should expect the save to fail, the last message to be the path followed by " - Error reading the animation data", the file bytes to be unchanged, and no ZQBank.TMP left behind.